The settings dialog builds every control by hand: each one is created, named, parented, sized and captioned in separate statements. The product, customer and main windows repeat the same boilerplate in their own forms. The settings dialog also has its own button subclass just to keep SAVE and Cancel from stealing focus, and it hand-writes the post-or-cancel-and-rethrow block around saving CONTROL. I want the settings dialog to use the same shared form-building helpers as the other windows. Its layout, names, tab order, focus behaviour and save-failure behaviour must stay exactly as they are now.

The TSETTINGS constructor now sets the form's name, caption, dialog border, empty border icons and 519×410 client size one property at a time. Then, for EGrid1, Label1, Panel1, Image1, CorelGlyphButton1, OD1 and the two bottom buttons, it calls new, SetName, SetParent, SetBounds or SetLeft/SetTop, SetCaption and wires OnClick. A local NewButton lambda builds TSettingsButton instances. TSettingsButton exists only to override CreateWindowWidget and set Qt::TabFocus, so a mouse click doesn't pull focus off the inspector grid row being edited. The product, customer and main forms are moving to shared builders: SetUpDialog, NewLabel, NewControl, NewButton and NewEdit/NewFloatEdit. Settings is the remaining copy of that boilerplate.

I'll make the settings form use the same helpers from app/form_parts.h. That replaces the header-level setup and each control block with one call, and it drops the lambda. For the buttons, I'd rather use a shared TFocusKeepingButton than keep TSettingsButton. The main form includes a focus_keeping_button header, so that class is meant to be common. The TSettingsButton declaration in settings_form.h then has to go, and I still need to check how that type reaches this file. It probably comes through form_parts.h or the form's header. If it doesn't, I add the include. QWidget is no longer used here once the override leaves, so its include can go too.

The details matter because the helpers have to reproduce what the hand-written code did. Image1 is owned by the form but parented to Panel1, so I need the NewControl overload that takes owner and parent separately. OD1 is non-visual: it only gets a name, so NewComponent is enough. Label1 had only Left and Top with no size, which is what NewLabel's left/top arguments cover. The settings form passes Bounds(left, top, width, height). The main form passes Rect(left, top, right, bottom). I have to use Bounds here, or every control shrinks or grows. Creation order must stay the same: grid, label, panel, image, Change button, dialog, SAVE, Cancel. Tab order and z-order follow it.

The save path in Button1Click edits DD->CONTROL and writes the text rows, last invoice, tax and the optional logo blob. It then calls Post. On any exception it calls Cancel and rethrows. PostOrCancel should wrap exactly that: run the writes, Post, and on a throw Cancel and rethrow. I need to confirm in its definition that it rethrows rather than swallowing. DefaultTaxPCT, DefaultINVTYPE and SetModalResult(mrOk) come after it and must stay unreachable when saving fails. I'll keep the comment explaining that a refused save leaves CONTROL unchanged and keeps what was typed.

Edge cases are small. The OnShow, KeyPreview and OnKeyDown assignments stay where they are, after the dialog setup. EGrid1's item text colour, rows, item lists and OnItemChange wiring are untouched. Panel1's bevel and empty caption are still set after construction. The OpenDialog's title, filter, default extension, initial directory and options stay as they are.

A test should build TSETTINGS and check, for each control, its name, parent, bounds and caption against today's values. It should check that Image1's parent is Panel1 while its owner is the form. It should check that SAVE and Cancel have tab-only focus, so clicking them leaves focus on the grid. For saving, the test should force Post to fail. It should then check that CONTROL is back in browse state with its old values, that the exception propagates, and that the modal result and DD defaults are unchanged. A successful save should still set mrOk.